On the Direct3D path, drawing into a sub-graph (a graph cut from a larger graph, which shares that graph's texture) puts the pixels in the wrong place. Shapes, images, grids and screen wipes land at the texture's top-left corner instead of at the sub-graph's position within it, and clipping is offset the same way. Drawing into a sub-graph should hit the same pixels the software renderer hits. The clip, the wipe and masked drawing must respect the sub-graph's area too.

Today SetRenderTargetSurface takes only a surface. The device cache records that surface as renderTarget and resets the viewport to the whole surface. Everything after that assumes the draw target's pixel (0, 0) is the surface's (0, 0). That holds for the screens and the mask's work surface, but not for a sub-graph, whose pixels sit at some offset inside its parent's texture. I'll give the call an origin and store it in the cache as targetOriginX/Y. Then I'll add a TargetRectInSurface helper so callers can move the clip, the viewport and wipe rectangles by that origin.

Vertices get the same offset in the batch code, at draw time. I chose draw time over adjusting every drawing operation, because every operation keeps working in draw-target pixels. The catch is that batched vertices are shifted by whatever origin is current when they are drawn. So when the surface stays the same but the origin changes, I must flush the batch before storing the new origin; otherwise the old vertices would move with it. A surface change already flushes, and it now stores the origin alongside the surface. The force path still goes through the full rebind. A test should draw into two sub-graphs of one parent back to back, which means the same surface with different origins, and check that each draw lands inside its own rectangle. It should also check that a wipe of an area and a clipped draw are offset correctly.